A large download slows the component down badly. Every progress report, and a big download sends thousands of them, reads the "log all events" setting from the store again. Each report also puts its own separate call onto the event loop to reach the host. The host should still get every event, in the same order and never from inside the engine's own code. The log should still follow the setting, and a change made through the automation interface should take effect at once. The per-report cost needs to drop so large downloads stay responsive.

Today `report` strips credentials from the text and calls `log_.add` on every event. It passes `ProductStore::serviceNumber(values::LogAllEvents, 0) != 0` as the second argument, so the setting is read from the store on every call. It then queues a separate lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` for each event. With thousands of block reports per download, both the repeated store read and the pile of queued calls add up.

I cache the setting in an int `logAll_`, where -1 means unknown, and read it lazily the first time `report` needs it. I reset it in `startNext` when a run begins, and in the `Invoke` handler right after it writes `LogAllEvents`, so a change takes effect on the next event. I also move the filtering out of the log: when the setting is off, routine kinds are skipped before `log_.add` is called, and the add call always passes true. This relies on `EventLog::isRoutine` matching whatever `add` did with its flag. Probably that flag dropped routine entries, but I need to check this so nothing the log kept before goes missing. Skipping the call entirely also saves building the timestamp and credential-stripped strings for events that would be thrown away.

For delivery, events go into a `pending_` list, and only one queued call to `deliverEvents` is posted while a delivery is outstanding. `deliverEvents` clears `deliveryQueued_` first, so reports made during a handler post a fresh delivery. It then takes events from the front one by one instead of swapping the whole list out. That matters for a handler that runs its own event loop, for example to show a box. Inside that loop a nested `deliverEvents` drains the later events in order, and when the outer loop resumes it finds the list empty or shorter without repeating anything. If `sink_` is null, events are dropped, as they were before. The header needs `logAll_` starting at -1, `deliveryQueued_` starting false, the `PendingEvent` struct with kind, number and text, the `pending_` container, and a declaration of `deliverEvents` that `invokeMethod` can call by pointer.

Tests should check that a burst of reports reaches the sink exactly once each, in order. They should check order again when a handler spins a nested loop. With the setting off, routine events are left out of the log and others are kept. Toggling the setting through `Invoke` in the middle of a run changes logging from the next event on.